Nothing that reaches the encoder is recorded anywhere today. Operators want every encoder event, such as a fill started by the user and its completion, written with the local time to logboek.txt, so there is a trail of what was sent and when. The test station must let tests read that log back.

The program gets its platform pieces through the Adapters struct, among them settings, the serial line, password hashing, the watched live file, the clock and a timer factory. Nothing in it writes a log. I am giving Adapters a platform::LogFile reference for logboek.txt. A link::Journal in the CompositionRoot takes that log file and the clock, and it is passed on to the WindowContext, so the encoder commands can record to it. I am putting the log file behind Adapters, like the other platform pieces, instead of letting the journal open a file itself. That keeps the real and fake setups the same shape, and tests can read the lines directly.

In this test station I therefore need a fakes::FakeLogFile member and must hand it in as logFile when I build the adapters. It has to be declared before program so that it outlives the reference. The Qt adapters need the same field. The test I want fills from the window, then expects three lines in the fake log, the last one ending in " Vullen door gebruiker voltooid". I check only the ending because the time comes first in each line.